The audio engine sources are formatted inconsistently with the style we want. Pointers and references bind to the variable name rather than the type, access specifiers sit flush left, and trailing comments have a single space before them. Short guard statements are also split across two lines in the implementation. This should be reformatted to one consistent style across the engine header, its implementation, the C entry points and the mixing benchmark, with no change in behaviour, so that future diffs stay clean.

The Engine header declares `Engine &instance()` with the ampersand next to the name and writes parameters such as `void *self`. The `public:` and `private:` labels sit at column zero, and `withStream` keeps its template header on the same line as the function. The trailing comments on `session_` and on the namespace closer have one space before them. The other files show the same habits, and in those files one-line `if` guards like `if (!open_) return false;` are broken onto two lines. None of this is a bug. The style is simply inconsistent with what we want, and it adds noise to every review. I want the type-bound pointer and reference style, access specifiers indented by one space, template headers on their own line, two spaces before trailing comments, and short single-statement guards and loops kept on one line.

I am doing this as a pure formatting pass, probably by running the formatter across the header, the engine implementation, the exported C functions and the benchmark together. Hand-editing one file would leave the others drifting. Nothing semantic may move. The lock comments, the `withStream` body, the member initialisers and every condition must stay exactly the same. The check is that the build and the existing tests and benchmark still produce the same results. Running the formatter again afterwards should make no further changes, which confirms the new style holds.